The command-line search tool can print results only as a tree, plain paths or TSV. Scripts and other programs need a form they can parse without ambiguity, including odd file names and match lines that are not valid UTF-8. The wanted outcome is a `--format=json` output that writes one JSON object per hit.

The output header today declares writers for terminal text, TSV lines and path lines. There is nothing that writes a hit as structured data. TSV needs escaping rules the reader has to know, and paths lose the other fields. I am adding `AppendJsonLine` next to `AppendTsvLine`. It writes one JSON object per line with the fields path, category, size, modified and line. The option parser accepts "json" as a format name, and its error message has to list json too. File names and match lines can be arbitrary bytes, and JSON strings must be UTF-8.

I will not drop bad bytes or fail. Each bad byte becomes U+FFFD, and when that happens I also emit the exact bytes as base64 in path_base64 or line_base64. That way nothing is lost. Every control character is escaped, so a terminal is not disturbed by the output. modified is local time in ISO 8601 with its offset. Tests should pin down the padding in the base64 encoder for one and two leftover bytes, a name containing an invalid byte that produces both fields, control-character escaping, and the date format.